The window base class names its menu handlers with a leading underscore (_HelpAbout_Action, _FileLanguage_Action). These should follow the same naming as the other members, without the leading underscore, so the class reads consistently. Windows that register these handlers by member pointer must keep working.

In VellWindow, the menu handlers bound by item name ("HelpAbout", "FileLanguage") are declared as _HelpAbout_Action and _FileLanguage_Action. The events next to them, Event_Minimize and Event_Maximize, have no prefix. The same cleanup is under way elsewhere: window classes drop the underscore from _CreateControls0, and the layout helper Spec becomes Row. So I am renaming these two to HelpAbout_Action and FileLanguage_Action. I am not adding aliases, because a second name would keep the inconsistency around.

The header comment shows windows calling AddMenuHandler with &VellWindow::_HelpAbout_Action, so I am updating that example too. Every definition of these methods and every AddMenuHandler call in derived windows, probably OptionWindow and others, still needs a look, and each must use the new names or it will not compile. The string keys "HelpAbout" and "FileLanguage" stay the same. A build, plus a check that choosing each menu item still runs its handler, is enough to confirm the change.